When the connection to the server breaks in the middle of sending a report file, whether at its data or at its close, the report session today carries on. It reports that this file failed and then offers every remaining file to a connection that is already gone, and it still tries the logout. The wanted behaviour is that a broken link ends the session at that point. It should report the lost connection, go down the failure path, keep all files on disk, and leave the report still pending so the next pass sends it.

In sendFile every frame goes out through TCPUtils::SendFrame, and a false return is handled locally. A refused open becomes OpenFailed and NotAnnounced, a refused data frame ends the loop, and a refused close becomes CloseFailed and Kept. None of these checks tells a refusal by the server apart from a dead socket. A dropped link therefore looks like an ordinary per-file failure. The caller goes on to the next file, the next OpenFrame also fails, and an OpenFailed line appears for each later file before a LogoutFailed at the end.

I want one small send helper inside sendFile. When SendFrame fails, it checks whether the client is missing or no longer connected, and in that case it throws. A plain false stays for frames the server really refused, so the existing refused-open and refused-close behaviour is unchanged. I am throwing instead of adding a new FileResult because the session-level handling probably already catches exceptions in sendFiles and turns them into NoConnection plus the failure path. That still needs a look to confirm it sets ReportFailed, clears TransferBusy and leaves ImmediateReport set.

The test should drop the connection at the sixth and seventh reactions, which fall on the first file's data frame and close frame. For each case it should check the NoConnection line with host and port, and that there is no OpenFailed for the second file and no LogoutFailed. It should also check the flags, that both files survive byte for byte, and the expected elapsed time of three 100 ms pauses, a 500 and a 5000. Each case should wait for the server side to see the connection closed before the next one runs.